The vignetting check accepts any FixVignetteRadial model whose gain stays above zero across the image. A damaged table can fit a polynomial that dips close to zero, for example to 0.10 at the corner or to 0.03 partway out. That passes the check and then darkens part of the picture badly. Real lenses, even with three stops of fall-off, never need a gain that low. The check should refuse such models with a sensible floor. Both stages should also judge a whole vignetting model the same way, including whether its optical centre lies inside the image.

Today vignette_fits_image checks that the five terms are within max_lens_term. It then hands the coefficients {1, k0..k4} to positive_on_unit_interval, which requires the gain to stay above zero for u = r² in [0, 1]. "Above zero" is too weak. A gain of 0.10 at the corner comes from a damaged table's wiggle, and the current tests even accept that case. No fitted lens produces it. A smooth three-stop fall-off gives a gain of 9.2, and even a fall-off packed into the outer tenth of the radius only dips to about 0.68. A gain below a half would darken the picture by more than a stop, so I put the floor at 0.5 and name it min_vignette_gain in the header so that callers and docs can refer to it.

The cheapest way to check gain > 0.5 is to reuse the existing positivity test on the gain minus the bound. That only changes the constant term to 1 − min_vignette_gain, and the bound stays exclusive. I add vignette_model_fits_image over a lens_vignette_model, which needs the lens_models header. It combines the gain check with centre_within_image so that both stages share one verdict. The header comment and the correct_vignette doc (-9904) need updating to match.

Tests should cover the boundary at the corner (−0.499 passes; −0.5 and −0.501 fail) and a touch inside (1 − 2u + 2u², which bottoms at 0.5, fails; scaled variants just above and below it). The old near-zero cases now fail. The three-stop cases must still pass, and a model with its centre outside the image must always be refused.